The defaults test for the printer settings record checks the whole 136-character default line and the 32-character tail of `PrinterSettings` character by character. Those same values are already pinned by the stored-line test in settings_line_test.cpp. Any change to a default value now means editing both places. This test should keep only its own concerns: that defaults fill the record and that the position adjustments reset.

Today `DefaultsFillEveryFieldButTheLabelLength` sets odd position adjustments on `stKtRSE[2]` and calls `SetDefaultSettingsFnV(2)`. It then compares `PrinterSettings[2]` against a full 136-character literal, and the tail at offset 136 against a 32-character literal. It also checks that `PosAdjXI` and `PosAdjYI` return to 0 and that `PosAdjModeI` stays 1. The long literals copy what settings_line_test.cpp already asserts, so a default change breaks two tests for one fact, and this one reads as unreadable digits.

I'll reduce the two comparisons to the first five characters of each region, "10140" at the start and "12341" at offset 136. The head check shows the defaults were written at all. The tail check shows the second segment is filled at the right offset. I'll add a comment that points to settings_line_test.cpp for the values themselves. I'm keeping a short prefix instead of dropping the checks, because a missed write or a wrong offset should still fail here. The position-adjustment assertions stay as they are.